The download dialog always says "Downloading", even when the order only removes packages, which misleads users. It also shows only a bare percentage. It should say "Removing" for remove-only orders and show the byte counts and the current file with its own progress bar.

At present DlgDownload always returns "DLG_DOWN_TEXT" as its prefix. Its constructor also creates hidden per-file labels and a hidden file bar that never show anything. The shared ServiceProgressDialog frame is gaining a detail line, an item caption, an item name and an item bar, so the dialog no longer needs to build its own hidden widgets. It has to implement the new pure virtual _Describe that turns relay counts into a Shown. I'm adding OnlyRemoves(), which is true when no kept order installs. For an empty order list it returns false, so an empty dialog still reads as a download. The prefix uses "DLG_PROG_REMOVING" in that case.

In _Describe, downloading and checking events count every byte twice, once downloaded and once checked. I halve done and total there so the byte line matches the packages' real sizes, and I pass the item counts through for the item bar. For removing events I use the counts as they are, with no item bar. Other event kinds get an empty Shown, meaning no byte line.

Tests should pin down OnlyRemoves for mixed, remove-only and empty orders, and the halving of download counts.